The report screen's lookups (branches, salespeople, the operator check and the salespeople of the signed-in operator) are written out as SQL text inside the form, and the same text is repeated in the cancellation screens and in the host's branch-name read. Each copy can drift from the others and from what the server accepts. The desktop is moving to running its lookups through the order server, with only the server's address and a token and no database of its own, so it needs these statements to match the server's. The report screen should use the shared set of lookups like the other screens do.

Today TfrmRelPedido::DefineData builds six lookups from inline SQL strings. qryFilial and qryPesqFilial read FILIAL, as a full ordered list and by :P_CDFILIAL. qryVendedor and qryPesqVendedor do the same for VENDEDOR. qryOperTPed checks OPERTPED by branch and operator. qryVendLog lists the salespeople of :P_CDOPERADOR, ordered by CDVENDEDOR. The filial texts and the vendedor list text are identical to ones in TfrmCancelaPed and TfrmFiltroCancelaPed. The branch-by-code query also has a near twin in AppHostValues::ReadBranchName.

The project is introducing a lookup catalogue in protocol/LookupCatalogue.h. It holds named statements whose .sql is the agreed text, so desktop and server refer to one definition. The other screens are being moved onto it, and I want this form to follow. The fix is to include the catalogue and point each query at its entry. DefineQuery takes lookups::Filiais.sql, Filial.sql, Vendedores.sql and Vendedor.sql. SetSQL gets std::string(...) of OperadorTodosPedidos.sql and VendedoresDoOperador.sql, because .sql is probably a string_view-like constant and SetSQL wants a std::string. I could keep the literals and only check them in tests, but that leaves the copies to drift apart, which is the problem in the first place.

The field definitions stay as they are (CDFILIAL 8, NMFILIAL 30, CDVENDEDOR 4, NMFANVEN 50, CDOPERADOR 12). The catalogue entries must return the same columns and use the same parameter names, :P_CDFILIAL, :P_CDVENDEDOR and :P_CDOPERADOR, or the screen code that binds them breaks. qryVendLog in this form returns CDVENDEDOR and NMFANVEN, ordered. The cancellation filter's qryVendLog returns only CDVENDEDOR. So they need separate entries, VendedoresDoOperador here and VendedorDoOperador there, and I should not merge them. I still need to confirm that OperadorTodosPedidos is the text of the old OPERTPED query, with both conditions kept.

The lookup test now runs through a real pedserver on the demo data and gets its statements from the catalogue. It should pin down that each statement used here returns its rows in order: branch names in code order, the single branch for "0002", no rows for "9999". It should also cover the salesperson lists, the per-operator list and the OPERTPED check for a known and an unknown operator, on SQLite and on Postgres when PED_TEST_PG_URL is set.